The binding sources don't follow one layout. Standard headers come first in some files and after the third-party headers in others, and long format calls wrap at different widths. Bring these files in line with the project's formatting style so the code reads the same everywhere and later diffs show only real changes.

In this file the standard `<cstdint>` include sits above `<fmt/format.h>`. Another binding file has the same ordering, with its block of standard headers (algorithm, climits, exception and so on) placed ahead of ceres, fmt and pybind11. The intended order is third-party headers first, then a blank-line-separated block of standard headers, then the project's own headers. I am moving `<cstdint>` below fmt to match. The wrapping of the throw in `MutableElement` also doesn't match: the fmt::format arguments are split across lines and aligned to the opening parenthesis. The formatter style puts the whole format call on one continuation line after `py::index_error(`.

The work is purely mechanical. The message text, the `PY_SSIZE_T_MAX` bound check and the `mutable_data` call all stay the same, so behaviour doesn't change. I'll run the formatter over the other binding files too, since the gradient solver file needs the same reordering and rewrapping. Existing tests only need to keep passing. The only thing to confirm is that everything still compiles, because moving includes can expose a header that was relying on an earlier include.